The load and save of a reception's payment lines between the stored payment table and the payment work table currently live in the invoice module as Seikyu::Nyukin_Seikyu_Load and Seikyu::Nyukin_Seikyu_Save. This payment data belongs with the other data-layer code, not with invoice printing and split-list code. Move it there, and keep the existing round-trip test passing against the relocated functions.

Today the invoice module's Nyukin_Seikyu_Load clears the work query QW_請求明細データ（入金） and copies into it the reception's stored lines from Q_部屋予約・請求明細データ（入金）_LIST. Nyukin_Seikyu_Save deletes the stored lines and writes the work rows back, renumbering 行番号 while keeping each row's split. The billing form also deletes a single work line through its own Recordset over QW_請求書・請求明細データ（入金）_EDIT. Alongside this, header and split-list reads are being moved into the data layer, so I am giving the payment work table its own Nyukin unit: Work_Load, Work_Save and Work_Line_Del. Keeping thin wrappers in Seikyu would leave two names for the same operation, so I am dropping the old declarations and pointing every caller at Nyukin.

In this test file that means including data/Nyukin.h and calling Nyukin::Work_Load and Nyukin::Work_Save. The assertions must not change. A stray work row left by another window must be gone after the load, which should copy 3 rows. After one work row is deleted and the rest saved, reception 000100 must end up renumbered 1 and 2 with its 枝番 kept, while 000200 stays untouched. The split-list test fixture needs the same switch.